Checking whether we hold the terminal asks the kernel for our own process group every time, on top of asking who owns the terminal. Our group cannot change unless we change it ourselves, so the repeated lookup is wasted work. The check should learn it once at startup and give the same answers as today.

Right now `foreground()` compares `tcgetpgrp(STDIN_FILENO)` against a fresh `getpgrp()` on each call, unless `h_no_jobs` short-circuits it. The comment above it says the terminal is ours to change only while our group holds it, or when it is not our controlling terminal at all. That check is probably made before many terminal changes, so two system calls per check add up. Only the terminal side can change under us. A process's own group moves only if the process itself calls setpgid or setsid. As far as I know this code never does that, but I still need to confirm it across the project. So I'll record the group once in a static `h_pgrp`, set in `sys_open` right after `h_no_jobs = no_job_control()`, and have `foreground()` compare against that.

Caching the terminal's owner instead would be wrong, because job control can hand the terminal to another group at any time. The edge case is ordering. Until `sys_open` assigns it, `h_pgrp` is 0, and no pgrp that `tcgetpgrp` returns matches 0. I need to check that nothing calls `foreground()` earlier, including `no_job_control()` itself and any handler installed before that point. A test should show that `foreground()` is still true when run in the foreground and false after the job is put in the background.